The command dispatcher `handle_invoke` lives under `lib/` in the `app` namespace. The individual commands such as `download_folder` and `file_rules` already sit under `commands/`. The dispatcher should sit beside them, so the code is organised in one consistent way. The tests must keep reaching it there.

Today this offline-library test fixture includes "lib/handle_invoke.hpp". Its `call` helper hands `&app::handle_invoke` to `shell_.call` with the command name and JSON arguments, and falls back to a `<no reply>` CommandReply when there is no answer. The dispatcher is moving to `commands/handle_invoke.hpp` and into the `commands` namespace. So the include path and the qualified name both have to follow, or this file stops compiling. Nothing else about the helper changes.

The same edit is needed in every test that calls the dispatcher: the store tests, download-folder tests, sample-files fixture, read-local-file tests, binary-form tests and store-plugin tests. Those use `call`, `call_raw` and `call_payload`, and some spell it as `zerovo::app::handle_invoke`. I could leave a forwarding alias under `lib/`, but that would keep two names alive. Moving every caller in one go is cleaner. Production callers of `handle_invoke` outside the tests probably need the same update and still need a look. The tests themselves are the check: they should build and pass with their behaviour unchanged.